The check for whether a test may create its own user, mount and network namespaces is copied in two test files: the mail-send test writes it out inline and the HTTP post tests keep a local helper. Keep one shared check so both suites skip in the same way and any fix is made once.

Today TheRelayLookupIsWithinTheLimit forks a probe child that calls unshare with CLONE_NEWUSER, CLONE_NEWNS and CLONE_NEWNET. It waits for the child and skips unless the child exited with status 0. The HTTP post tests have a file-local private_net_possible with exactly the same body. Both suites also call vortan_test::private_net_with_silent_dns from the shared test header, so the probe belongs next to it as an inline vortan_test::private_net_possible. The header then needs sys/wait.h for waitpid and the status macros. Forking the probe matters because unshare with CLONE_NEWUSER would otherwise change the test process itself.

With the helper moved, both test files can drop sched.h and sys/wait.h. The HTTP file still needs sys/mount.h for other code, so I keep that include. I should check that nothing else in either file uses waitpid, WIFEXITED or unshare. The skip messages do not change. What a test should pin down is that both suites still skip, not fail, wherever the probe child's unshare fails.